Scrolling or repainting a very long text, megabytes with many thousands of lines, is slow. Every measure and paint redoes work in proportion to the whole text: it copies the text to normalise line breaks, copies every laid-out line, and scans all of them for the widest. This happens even when only a handful of lines are on screen. The cost of a frame should depend on what is visible, not on the text's length. Results must stay exactly as they are now: the same lines, the same cut and elision, the same width and height.

Today `layOut` walks `lineAt` from the first line and pushes a copy of each `LaidLine` into `LaidText::lines`. It takes the maximum width as it goes and stops when `maxLines` is reached or the next line would overflow the height. `drawText` then loops over every laid line and skips those outside the clip rectangle. Even so, the loop touches every line. On top of that, `normalised` copies and rewrites the whole string on every call. `brokenText`, when it reuses an entry broken at a larger width, runs `std::all_of` over every line to check that each still fits. A long text therefore pays for all of its lines several times per frame.

Line breaking is already cached in `BrokenText`, so `LaidText` has no reason to own lines. It can point at the entry and say how many of its leading lines are shown. The height is also known in advance: each line adds the font's line height `h`. So the number of lines that fit is the floor of the height over `h`, with the same 0.001 slack the loop used. The first line must always be kept, as the old `!result.lines.empty()` test ensured. A negative or tiny height still gives one line. A huge height must be capped before it is turned into a `size_t`. `cut` becomes whether `lineAt` finds a line at index `shown`, which matches the old test of a next line that did not fit. Asking for that index also makes the entry break far enough, and `count` is the smaller of `shown` and the lines that exist.

For the width I want a per-entry running maximum over a prefix of lines, kept in `BrokenText`. Each call then only extends it. When fewer lines are asked for than the cache covers, I compute directly over those lines and leave the cache alone. The same prefix maximum replaces the `all_of` fit check, still compared in 1/64 units. When `brokenText` grows a finished entry it trims trailing lines, so the cached maximum must be reset there or it would include widths of lines that no longer exist.

Because every line is `h` tall, `drawText` can compute the visible range from the clip rectangle: from the line holding `top - h` up to one past the line holding `bottom`, clamped to `count`. The old loop advanced `y` by `line.height`, while `layOut` already summed `h` for the total height. I take `h` as the truth, though the line heights should probably be checked to be uniform. Elision applies only to the last shown line when cut, as before.

For `normalised` I keep the last input and result per thread. When the caller passes the same shared string data with the same size, I return the previous result, which is a cheap implicitly shared copy. Holding a reference also stops that data from being changed in place behind the cache.

`LaidText` now borrows from the cache, so it must be used before the cache is touched again. `drawText` does this, but any other users of `LaidText::lines` elsewhere still need a look and a port to `broken` and `count`. Tests should pin down several things: count, cut and width under height and `maxLines` limits; one line shown when the height is below a line; width when fewer lines are shown than were cached; correct widths after an entry grows; and that clipped painting draws exactly the lines it did before.